When the system's locale changes, the cached decimal separator is re-read only if the LocaleChange notification reaches the main window. Qt can also deliver that notification to the application object. The separator should be refreshed in either case, so that tax figures keep parsing and formatting correctly after the change.

The existing test sends a QEvent::LocaleChange only to the main window. It first forces feniko::SetDecimalSeparator(",") and then checks that feniko::DecimalSeparator() comes back as "." under LC_ALL=C. That means the window's event handling re-reads the separator, but nothing shows what happens when the change is announced to qApp instead. Qt can deliver the locale change at the application level, and there the window's handler would probably never run, so the stale "," would stay.

I'll turn the test into a data-driven one with a _data function and a boolean column, so the same assertions run once against qApp and once against the window. The refresh probably has to live somewhere that sees application-level events, such as an event filter on qApp or an override on the application. That part is in other code I still need to check. I'll keep the window path covered as well, so that moving the refresh doesn't quietly break it.